The web animation writes its frames into a staging folder first and moves them into place afterwards. The writer's progress message and file error text name that staging path, not the place where the user will find the file. Messages should name the final location, so users are not shown a temporary folder they never chose.

SaveImageFile builds its file error text from the path it is given, and its progress message uses that same path followed by the format's message. For the web animation's frames, that path is the staging copy. The context now carries strShownPath, which is the path the messages should name. When it is empty, I fall back to the path actually written, so every other caller behaves as before.

I keep FormatForPath and the actual write working on the real path. Only the text shown to the user changes. The alternative would be to rewrite the path inside the writer by recognising staging folders, but that would tie the generic writer to the web export's layout. The caller probably fills strShownPath from PlacedPath, and I still need to check that. A test should pin down that a frame's progress message and its error text name the placed path and not the staged path, and that an ordinary save still names its own path.